The pin deck needs two more behaviours covered by desktop tests. First, the user should be able to move the deck by dragging its background, meaning the pile's area beside the cards. A drag must not fan the pile, the cards must still respond where the deck lands, and the next relayout, such as a padding change, should put the deck back in its corner. Second, if the compositor stops while pins are showing, the deck must not turn into a black panel. It should be cut to its cards straight away, and it should become see-through again when a compositor returns.

The existing desktop test for the deck, TheDeckShowsOnlyItsCardsWithAndWithoutACompositor, does all its setup inline. It builds a full-screen ProbeWindow backdrop, sets the pin size to 400 and the placement to bottom right, and pins three items with a loop of makeItem, enqueue and pin. It then builds a winding-fill QPainterPath of the cards' rounded rectangles from cardTransform, mapped to global coordinates. The two tests I want to add need the same pinned pile, and the compositor test also needs the same backdrop and the same outline of the cards. Copying those blocks into each test would give three copies that could drift apart, so I am moving them into fixture helpers: cardsOnScreen, largeCardsOver and pinSome. largeCardsOver returns a unique_ptr, or null if the backdrop never gets exposed, because an ASSERT inside a helper only returns from the helper. The caller can then assert on the result.

pinSome also waits until the stack stops animating, which the inline loop did not do. For the old test this only makes the setup steadier. For the drag test it matters, because the pile has to be still before I read pileRect and probe cardAt. The helper's ASSERT on the window being exposed only stops the helper and not the test. I accept that, since later steps fail clearly if the deck never shows.

The drag test needs xcompmgr and skips when it is missing. Without a compositor the panel is cut to its cards, so there is no background to grab. To find a grab point I try the four corners of pileRect, each inset by 2, and take the first one where cardAt is negative. If all four are covered by cards, the test asserts rather than guessing. The drag goes through xdotool with an intermediate move before the final offset of (160, -120), so the press becomes a real drag and not a click. The checks are:
- the panel's top-left ends at the old corner plus that offset;
- after a short wait the stack is not expanded, since a drag fans nothing;
- clicking onCard(0) at the new place fans the pile;
- clicking elsewhere collapses it;
- setPinPadding(40) brings the panel back with its left edge at the screen's left + 40 and its bottom at the screen's bottom − 40.

That last check is what shows a relayout forgets the dragged position.

For the compositor test I start xcompmgr through an optional ChildProcess so I can reset it to end the compositor and emplace it to start a new one. The check samples the panel on a 4-pixel grid. It skips points on the cards and within a 24-wide stroke around them, which leaves room for shadows. Every other sampled point must show the backdrop colour, and onCard(0) must not. I capture the count of failing points by reference so each failure message reports it.

The check runs three times: while composited, after the compositor ends, and after it starts again. When the compositor ends, the window mask must also become non-empty. That asserts the deck cut itself to its cards and is not merely showing black that happens to read as something else. When it starts again, the mask must go back to empty, so the cards can cast their shadows through the compositor.

The production side, the drag handling in the stack and the deck's reaction to the compositor's state, lives elsewhere and still needs a look to make sure these expectations match it. I have left the old test's own assertions alone apart from routing them through the helpers. Its backdrop.lower() call becomes backdrop->lower().